When the directory classes read a search answer, every value of every attribute is copied whole, however large it is or however many values an attribute carries. A hostile or misconfigured server can therefore make the program hold huge amounts of memory before any of its own limits apply. Values beyond the bounds already defined for directory entries should be left out before they are copied. What was left out should be countable, so a search can report that it gave less than the server sent.

Today, on the OpenLDAP side, forEachAttribute walks the entry with ldap_first_attribute and ldap_next_attribute. For each name it calls ldap_get_values_len, which copies every value of that attribute out of the answer before the visitor sees any of them. TQMLDAP::Search then copies each one again into a TQMLDAttributeValue. Bounding only in the visitor is too late, because the library's copy has already been made. So on this backend I am switching to ldap_get_dn_ber and ldap_get_attribute_ber. They hand back names and value lists that point into the answer. The DN is read past and not used, the list array is freed with ber_memfree, and each value is checked with TDroppedValues::Keep, using the attribute name, its index and bv_len, before any value is copied. On the wldap32 backend there is no in-place read, so it filters right after ldap_get_values_lenW, before the program makes its own copies.

Some edge cases need care. If the DN read fails or gives no BerElement, I return without visiting anything. An attribute whose values were all dropped is skipped. One that came with no values still gets visited with null, as before. The kept pointers stay valid because the list array is freed only after the visitor call returns. Callers that pass no counter still get the bounds, applied through a local TDroppedValues. TQMLDAP keeps a Dropped member, resets it at the start of Search, and passes it in.

A test should pin down several things: a value longer than the bound never reaches the visitor and is counted, values past the count bound are dropped by index, an attribute that loses all its values disappears, and one with no values is still visited with null.